When the plugin window is minimised, moved to another workspace or hidden by the host, the embedded web page keeps drawing, running animation frames and receiving events. That wastes CPU for nothing. Out of sight, the page should go idle and take no events. Back in view, it should resume as before.

Right now emitEventIfBrowserIsVisible drops events only when the component isn't showing or no page is embedded yet. The editor's timer gates its snapshots on webView->isShowing(). A window manager that minimises the window or leaves it on another workspace unmaps it without JUCE noticing, so isShowing() stays true. The browser engine never learns the page is hidden and keeps painting and ticking requestAnimationFrame. I'll add a public isPageVisible() that also requires the peer's native window to be mapped on screen. I'll also add an onPageVisibilityChange callback. Because the unmap arrives without notice, component listeners alone aren't enough, so I'll also poll the window state on a short timer. The helper is told of each change so the engine hides the page.

Edge cases. A newly embedded view starts visible from the helper's point of view, so its state has to be resynced. The callback must be cleared in Impl's destructor. The editor should switch to isPageVisible() so that peaks stay pending rather than being built into a snapshot that gets dropped. A test should unmap the window and check that the page reports document.hidden, that its frame count stops advancing and that no events get through. After mapping it again, everything should resume.